A balance consultation request whose acquirer field is JSON null must be refused the same way as other malformed acquirer values. Today only wrong-length strings, non-numeric strings and numbers are pinned as refused. A null acquirer must not produce a request with an empty or default acquirer.

The test for BalanceTerminalConsultation already loops over bad acquirer values: a seven-character string, a string with a letter, and a plain number. Each one goes through balanceOf and must be refused through expectRefusal with code 50 and ECTErrorCode::Rejected. A null value is a separate case. A lenient reader might turn null into an empty string, or treat it like a missing key and fall back to a default, and then build a consultation with a blank acquirer. I want null to fail in the same place as the other malformed inputs. I don't want it to get special handling.

I add QJsonValue(QJsonValue::Null) to the existing list and do not write a separate test. It takes the same path and must give the same refusal code. If the code under test does not reject null yet, the acquirer validation needs a look so that it requires a string of the right form and rejects null rather than converting it. The initializer list no longer fits on one line, so I wrap it.